The service program and the desktop window each wire their own server links: the start-up link, one machine link per port, and the links kept after a port closes until their results are delivered. The two copies can drift apart, so the service may treat pending results differently from the desktop. Both should share one wiring and behave alike.

Today LinkedServiceEngine holds a KeptLinks, a server-link MachineLinkFactory and a KeepingLinkFactory that wraps it. Their declaration order matters because the factories hand links to the keeper. The desktop window repeats the same trio as Kept, ServerLinks and Links. The start-up link's id "1" and port "0" are hard-coded in the engine's StartupLink. KeptLinks now also gains Hold, for a link without a port that sends results an earlier run left behind, and the stop behaviour changes. Wiring that twice invites the two to diverge. I will pull the wiring into one EngineLinks, owned by both the engine and the window. Its member order then lives in one place, and KeptLinkCount forwards to it. Probably StartupLink should take a ready CommunicationCtrl from EngineLinks instead of building its own, and the stop sequence that ShutdownEngine ran should probably move with it. That still needs a check.

The engine header then needs only EngineLinks.h, and its opening comment about kept links should point to that shared wiring instead. A test should pin down three things. First, after a port closes with results pending, KeptLinkCount is nonzero, and it falls to zero once those results are delivered. Second, the start-up link still gets id "1". Third, the desktop and the service report the same kept links for the same events.